The File menu has no way to save or copy a picture of the current view, and no way to record the view as it changes. Users want to export still images and animated recordings, such as a GIF of a measuring run, without outside tools. The menu, its tests and the documentation screenshots should cover these commands.

The menu test pins the File menu ("Cisim1") to a fixed order: the new, open, reload, close, save and save-as items, a separator, then FileExit1. Picture and recording commands need a home, and the File menu fits best because saving a picture or writing a recording is output, like saving. I'll put SavePictureAct, CopyPictureAct, RecordAct and StopRecordAct in their own group, with a separator on each side, just before FileExit1. The test then fixes both their place and their order.

StopRecordAct cannot follow the usual document-enabled rule. It makes sense only while a recording runs, so I'll add it to the OwnEnabling set next to the reload and sweep items. A test should show it is off when nothing is recording. The screenshot tool also needs shots of the picture and record dialogs, plus a progress shot taken half-way through a recorded measuring run written to a temporary GIF.